Over long runs, the RKMK4 integrator lets the squared magnitude of the angular momentum drift upward with the number of steps, far above round-off. The method should keep |L|^2 at round-off however long the run goes, because conserving the momentum is its whole point.

Today stepRkmk4 is a free step function. On every call it recomputes L in the scene from the current q and omega, by way of bodyMomentum and then rotate, and builds m = R^T L from that. The method keeps |L| exactly within a step, but each step's rounding gets carried into the next step's L. So |L|^2 drifts, and the drift grows in proportion to the step count. I could try to cure this by renormalising inside the step, but the clean fix is to compute L once from the start state and hold it. That makes the integrator stateful, so it belongs among the prepared steppers as prepareRkmk4, next to prepareSr2 and prepareSr4, and the stateless declaration goes away.

In the source file, the step body becomes a helper that takes L, wrapped in a Stepper that computes L_ in its constructor. Wherever "rkmk4" was registered as a plain step function probably needs to point to the prepare function now. A test should run the default box at h = 0.003125 for 6400 and 12800 steps and bound the relative drift of |L|^2 below 2e-14.